Uninstall trusts the first word of a product name as the product's own folder inside the brand folder. A product named "Models Pack", "pwrcabs Bundle", "_presetsTmp.1 Kit" or "CON.x Amp" would therefore point uninstall at a shared folder of the layout, at the clean-up's holding folder, or at a name Windows cannot hold. Such names should be refused with the usual "does not name a product folder" failure, and nothing on disk should change.

Today the uninstall refusal test only covers a name made of spaces and one whose first word is "..". Both are signed in under TESTER_EMAIL. The test lays out the Quenvold and Models installs plus two PwrCabs wavs. It then calls uninstall, checks that paths_left() is unchanged, and checks that operation_status reads failed_prefix(product) plus "the name does not name a product folder". The product_word and product_folder side is being tightened so that words matching the layout's shared folders (Models, PwrCabs, _presetsTmp and its suffixed forms, in any letter case) and Windows device names or forbidden characters give an empty folder. The uninstall test should pin that the refusal reaches uninstall too.

The hostile names live on their own account, HOSTILE_NAMES_EMAIL, with new constants in the shared test header. The dev catalog probably needs that account and those products added, which still needs a check. I'll turn the test into a loop over accounts, each with its own product list, so the existing two cases stay as they are. I'm also adding "Norvalinth/_presetsTmp.1/Presets/Kept.preset" to the layout, so the holding-folder case has something real to lose. A lax check would then visibly delete it, not silently act on an empty path. The layout is re-laid for each product, and `before` is taken afresh each time, so one case can't mask another. The mixed casing ("pwrcabs") and the suffixed forms ("_presetsTmp.1", "CON.x") test the case-insensitive and stem matching, not just exact names.